The asset library in core reaches straight into the audio and graphics code. To make renderers, sprite sources, sounds and fonts, and to free them, it includes SolidRender, CircleRender, Font, Sound, AudioSystem and ObjectFactory. Core therefore cannot be built or tested without those folders, and every new asset kind means editing core. The library should stay the single cache keyed by name. Each folder that defines an asset kind should decide how that kind is built and torn down, without core knowing anything about them.

Today GetRenderer picks SolidRender, CircleRender or a plain Renderer by name, loads the square mesh into it, and caches it. GetSpriteSource and GetSound build through ObjectFactory, cast the result, and set its name. The destructor deletes each map in turn. Along the way it releases sounds through AudioSystem::Existing and deletes font textures. Every one of these steps is a concrete dependency on audio or graphics. The cause is plain: the knowledge of how each kind is made and freed lives in core.

I will add a Makers struct of std::function slots to AssetLibrary: make and free for each kind, plus a loadSound hook for audio data once a sound is kept. The library calls through these slots. Each owning file fills its slots from a namespace-scope initialiser: Renderer, SpriteSource, Sound and Font. I could have used a virtual interface or ObjectFactory registration instead. But the factory still needs the caller to know type names and cleanup steps, and plain function slots keep core's headers free of those types. Only forward declarations remain, and Mesh joins them because the renderer maker takes the square mesh. The static initialisers run in whatever order, so GetMakers must be a function-local static. That way a maker installed during static initialisation never writes into an unconstructed object.

Edge cases follow. When a maker is missing, the getter returns null and caches nothing. That is why the GetRenderer comment now says "never null once graphics installed its maker". When a free function is missing, FreeAll skips it but still clears the map. If graphics objects sit in a static library, the linker may drop their unreferenced initialisers, so the build setup needs a look. Tests should pin down three things: with no makers, lookups give null; with stub makers, each asset is made once, cached by name, and freed exactly once on destruction; with the real objects linked, "SolidRender" yields the shader renderer.